When a V4L2 camera streams Motion JPEG, the capture path only hands out decoded pixels. The recorder can't store the camera's own JPEG frames. We want each frame the camera sends to also reach the capture callback as its original bytes, whole and just as the camera sent it. YUYV frames have no bytes to pass on. Frames that are cut short and dropped should not be passed on either. This lets a recording keep the camera's Motion JPEG without re-encoding.

Right now the V4L2 tests only look at the decoded-frame callback. They check count, first byte, length seen, and that poison never shows up. Nothing covers the compressed path that the recorder will rely on. The test capture class needs a CompressedCB override. It should sort each delivery into one of two counts: compressedAsSent, a whole JPEG without Huffman tables, which is how a UVC camera sends it, and compressedOther for anything else. The fake camera now writes its MJPEG frames with the standard tables removed, so an as-sent frame can be recognised by that absence. If the tables showed up, it would mean the bytes were rebuilt or re-encoded along the way. The checks IsWholeJpeg and HasHuffmanTables come from the Motion JPEG helper header, so the test includes it.

I considered counting compressed deliveries and comparing the total to count. That alone would not tell passed-through bytes apart from reconstructed ones, and it would not catch a cut frame slipping through. Keeping the two counts separate pins down both problems.

For the padded YUYV test, both counts must stay zero, because raw pixels have nothing to store. The truncated-MJPEG test is the edge case that matters. The two cut frames get dropped without a restart. Every frame that is shown must come with exactly one as-sent compressed frame, so compressedAsSent equals count and compressedOther is zero. A dropped frame gets no callback of either kind. The existing check that frames served is at least count plus two stays as it is. The backend itself probably still needs to forward the raw buffer only after a decode succeeds, so a truncated frame never reaches CompressedCB.